When the share-column editor sits inside the main window's MDI area, adding a slot with addCOM_Click or removing one with SubtractCom_Click changes the widget's width, but the surrounding sub-window frame keeps its old size. The frame should grow and shrink with the editor so new columns are never clipped and removed ones leave no empty space.

Today the editor widget resizes itself when a slot is added or removed. When it is hosted in a QMdiSubWindow, that frame does not track the change. The frame's width was fixed when the widget was added to the area, so the widget and its frame drift apart. The likely fix is to resize the parent sub-window whenever the slot count changes. It should keep the same gap between frame width and widget width that existed at first, not a hard-coded border size, since frame decorations depend on style and platform. I still need to check how the widget resizes now and where to hook the parent update. The widget must also keep working when it has no QMdiSubWindow parent, as in the existing standalone tests.

The test builds a 1200×800 QMdiArea and adds the widget with one slot. It records the frame-minus-widget margin, then adds a slot and checks slotCount() is 2 and the frame width equals the widget width plus that margin. It then scripts a Yes answer to the confirmation, removes slot 1, and checks the same relation holds at one slot. Both directions are covered.